A POST or DELETE through THtInetClient permanently replaces the client's ContentType. When no type is given it becomes "text/html; charset=utf-8". Every later Get or GetBytes then sends that Content-Type header, even though the caller never asked for it, and ContentType() no longer returns what the caller set. When a POST is redirected and turned into a GET, the body's content type is also still sent with the bodiless GET. The type given to Post or Delete should apply to that one request only. The caller's ContentType setting should stay untouched and be what plain GETs send.

Today Post and Delete write their content type into the member FContentType before calling DoRequest. When AContentType is empty they write "text/html; charset=utf-8". PerformOnce then reads FContentType when it builds the header list. It adds "Content-Type: …" when the member is set, and adds a bare "Content-Type:" to suppress curl's own header when it is empty. Because the member is the only channel, Post and Delete leave a lasting side effect. The next Get or GetBytes sends the last body's type, and a value the caller set through SetContentType is lost after the first Post.

There is a second effect inside DoRequest's redirect loop. On a 303, or on a 301/302 while the verb is Post, the loop switches the verb to Get and clears the body. The Content-Type still comes from FContentType, so the follow-up GET carries the type of a body it no longer has.

A smaller fix would be to save FContentType and restore it after Post returns. That breaks if the request throws through RaiseTransferError, and it still does nothing for the redirect case. So I will treat the body type as a parameter of the request. DoRequest and PerformOnce each take a content type. Get and GetBytes pass FContentType. Post and Delete pass their argument, or the default when it is empty, and never touch the member. I will name the default as a class constant so the two callers cannot drift apart. DoRequest converts the type to UTF-8 once into a local. When the redirect logic turns the request into a GET, it resets that local to ToUTF8(FContentType), so the GET behaves exactly as a direct Get would. PerformOnce uses its argument for both the real header and the suppressing empty one.

Edge cases. If FContentType is empty, a Post redirected by 303 ends with an empty type. PerformOnce then emits the bare "Content-Type:" line, which is what a plain Get does. A 307 or 308 keeps the verb, body and body type, because only the 303 and 301/302-with-Post branch resets them. For Delete, a 301 or 302 leaves the verb as Delete and keeps its type, since that condition only checks for Post. A 303 turns it into a Get, and it then sends FContentType. The credentials logic and the origin comparison stay as they are.

Other things to change. The header comments for ContentType, Post and the private DoRequest need to say the new rules. In OriginOf I will also replace the hand-written loop that lowers the scheme with the shared AsciiLower from core/ascii_text.h. Other files are moving to that helper, and the result is the same: only ASCII A–Z is lowered, and the comparison with "https" depends on it. I still need to check that the helper accepts a std::string, because UrlPart returns narrow text.

Tests. After SetContentType("") and a Post with "application/json", a following Get must send no Content-Type header, and ContentType() must still be empty. After SetContentType("text/plain"), a Post with an explicit type must send that type, and the next Get must send text/plain. A Post with an empty type must send "text/html; charset=utf-8". A Post answered with 303 must make a GET that carries the client's own type or none, not the body type. A 307 must resend the body with its original type.